The engine fault tests carry their own copies of small helpers: joining two signature lists, listing the files handed over, counting view calls and collecting alert messages. These probably belong with the shared test harness. The three unreadable-sector tests repeat one scenario with different numbers, and the last of them checks less than the other two. The destination-full cases spell each name twice and print as bare numbers on failure. I want the same behaviour covered with less repetition, every bad-sector case checked equally, and readable case names in failure output.

Today this file defines `joined`, `handed_over`, `count_calls` and `alert_messages` as free functions over a `ScanHarness`. `final_screens` is built on `count_calls`. Every "no alerts" check compares against a freshly written `std::vector<std::string>{}`. These helpers only read the harness's controller and view, so they fit better as `ScanHarness` members, and list concatenation fits as an `operator+` next to `record` in `salvex::test`. I'll add those there, and check whether other test files keep similar local copies that could switch over too. Here I'll import the operator with a using-declaration and call `h.handed_over()`, `h.count_calls(...)` and `h.alert_messages()`. A single `kNoAlerts` constant replaces the empty-vector literal.

The three unreadable-sector tests share one shape. A 16-, 24- or 8400-sector image has JPG headers at two positions and one bad sector that fails either once or always. When it fails once, iteration k keeps sector k-1, so the first file gets one extra copy of the sector before the bad one. When it always fails, the retry fails too and the re-seek moves past it, so that sector appears twice. In both cases the data then lags one sector. I can write this as one formula: `repeats` is 1 for a single failure and 2 otherwise. The first file is `range(first, bad)`, then `repeats` copies of `sector(bad-1)`, then `range(bad+repeats-1, second+1)`. I checked it against all three old expectations and it gives each one exactly. The second file is `range(second, sectors-1)`, and `failed_reads` equals `repeats`.

I'll make this a value-parameterized suite fed by a plain struct holding the name, sectors, first, second, bad and times, with `FaultySource::kAlways` for a sector that never reads. I prefer that to a helper function called from three TESTs because gtest then reports each case by name. A `PrintTo` that prints only the name keeps failure output short. The comment about the 4 MiB buffer being filled by 8192 sectors stays, now next to the instantiation. The buffer case used to assert only the two file contents, `images.size() == 2` and no alerts. Under the shared body it also checks the failed-read count, the exact files on disk, the handed-over paths and the `Completed` outcome. That makes it stricter, and it is the point of unifying the cases.

For `DestinationFull`, the name-generator lambda has a switch with an "Unknown" fallback, and `PrintTo` prints "FullAt N". One name table indexed by the enum can serve both. The catch is that its order must match `BufferedWrite, NextHeader, MaxSize, EndOfRange, Stop` exactly, and nothing enforces that except reading it next to the enum. The generated names have to stay identical to today's, including the "CloseAt" prefixes, so filters keep working. The generator will return a `std::string`.

The `BrokenSignatureList` instantiations use `joined(..., {"stray"})`. With an operator, the braced list can't be deduced, so I'll write `SignatureList{"stray"}`. The mixed JPG/ZRO and JPG/PNG lists become plain `+` expressions.

I'm also taking `EmptyGeneralListReadsNothingAndEndsTheScan` out of this file. It is about an empty general list rather than an unreadable sector. Its expectations still need a home: the "\nError in storage media reading." alert, no thorough folder and one final screen. I need to confirm it is covered wherever it ends up. Apart from that, the suite should pass unchanged, the new bad-sector cases should report by name, and the destination-full names should be the same as before.